The problem sweep can only check a figure's contents for the angle-addition lesson. That works because its oracle builds its own headless application and a fixed 262×228 surface, then redraws the figure by calling the lesson's drawing code directly. Every other figure lesson would need the same hand wiring, and none of them would use the figure box the problem form actually uses. I want the sweep to draw each problem's figure the way the form does, at the form's size and settings. Oracles should then receive that drawing, so any figure lesson can be checked against what the student really sees.

Today checkProblem hands entry.oracle only the Problem. The angles oracle, checkAddition, does all the figure work itself. It creates a QGuiApplication on the offscreen platform if none exists and keeps a static Surface of 262×228. It sets MS Sans Serif 9.75 bold, clears the surface, calls ge09::drawFigure with the problem's quantities, and reads back ops(). The size is hard-coded rather than taken from the lesson, and the setup lives in the wrong place. Any other oracle wanting the figure would have to copy all of it.

The lessons are gaining figureBox(p), which returns an optional box, and a const drawFigure(p, Surface&). Using these, the sweep itself can produce the figure generically. I'll add recordFigure(lesson, p, into). If the lesson has no figure box, it returns false. Otherwise it makes sure a GUI application exists, sizes the surface to widthCols * gColWidth by heightRows * gRowHeight, rounded, and applies the form's settings: the font, pixel scale, black fore colour and draw width 1. It then clears the surface and its recorded ops and lets the lesson draw.

The application bootstrap moves out of the angles oracle into an anonymous-namespace helper here. It keeps the offscreen default only when QT_QPA_PLATFORM is unset or empty, and it still deliberately leaks the application, because destroying it at exit crashes. Calling clearOps matters because I reuse a static Surface across problems, and stale ops would mislead the oracle. The oracle signature becomes (Problem, const Surface*), with null meaning no figure. checkAddition then reports "no figure was drawn" instead of drawing anything itself.

The old sweepEntry lookup goes away from this file, because the sweep now walks the lesson table through LessonRow. The header's inline wrappers cover that. Every oracle in the table needs the new parameter, and the angles oracle no longer needs MODGE09.h.

Tests should pin down a few things. recordFigure returns false for a lesson without a figure box. For a lesson with one, the surface comes out at the box's pixel size. A second call starts from empty ops, and the angles sweep still finds its types sound. The dialogue tests already exercise the figureBox path through showFigure.